When a script deletes an animation that a path finder is driving, the animation keeps its walk link and goes on stepping the walk, and the finder keeps pointing at it. Only actual destruction unlinks them. Deleting the animation should stop the walk at once, and finder and animation should drop each other whether either dies or is deleted.

Today the `Animacja` destructor calls `pathFinder->AnimationDestroyed(this)`, and the finder clears its raw `linked`, `walking` and `attached` pointers. On top of that, `ForgetCharacter` and a static list of live finders act as a destroy listener for every drawable. `LeaveWorld` only calls `Obraz::LeaveWorld` and withdraws sounds, so a withdrawn animation still ticks `Step` and `RestartWalk`. I'd rather not add a second callback path for deletion. Instead, the finder should hold the three animations as `DrawableLink<Animacja>`, which are emptied when the drawable dies or is deleted. That removes `AnimationDestroyed` from `WalkLink`, the overrides, `ForgetCharacter` and the alive list.

On the animation side, `LeaveWorld` sets `pathFinder` to null after `Obraz::LeaveWorld`, without calling the finder. The destructor no longer calls it either and only nulls the pointer. A finder that dies first still calls `SetPathFinder(null)`. The test fake drops its override. The test should resume, withdraw, expect `GetPathFinder()` to be null, and expect no 'W' or 'R' in later ticks.